Writing text through the console is slower than it should be. The window writer changes one cell per console call, two calls per byte (the character, then the attribute). Every one of those calls goes the full way through the screen lookup, the general write loop and the paint bookkeeping, even when only one cell in the buffer needs setting. The writer also asks for the standard output handle again for every byte. Bulk output, where these calls dominate, should get much cheaper. Results must stay the same: resizes, stop and continue, and painting must behave as they do now.

Today WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute always call ConsoleScreen, run their loop and then note the change through ConsoleChanged. ConsoleChanged keeps changePending and callsSinceClock in TerminalRecord and reads the clock only every callsPerClockCheck calls. That fixed work per call is the cost. PutByte adds a ConsoleHandle() lookup on top of it for every byte. Rewriting the writer to batch cells into multi-cell calls would also help, but the writer's one-cell calls are its interface. So I would rather make the one-cell call itself cheap.

My plan is an inline fast path in the header, ChangeOneCell. It needs a small struct owned by terminal.cc that holds the console handle, the screen pointer, the pending flag, the call counter and an open flag. The open flag is a volatile sig_atomic_t. The stop and resize handlers clear it, so after either signal the next call takes the ordinary way and picks up the signal notes. ReviewShortWay reopens it after EnterConsoleMode and after TakeSignalNotes, but only when the terminal is present, console mode is on and no resize or resume is noted. The rest of the old ConsoleChanged work moves out of line into TickPaintClock. The inline path calls it when no change is pending, to start the clock, or every callsPerClockCheck calls, so that constant has to move into the header. PaintWith must clear the pending flag in its new home.

The fast path falls back whenever the way is closed, the handle is not the standard output's, or the cell is outside the buffer, so error behaviour stays on the ordinary path. The output functions take it only for length 1 with a non-null pointer and report one cell written. In the writer, I would cache the handle in TakeConsoleCursor and use it in PutByte and ScrollWindowUp. Tests should pin down that single-cell writes land in the buffer and get painted after the delay, that a write just after a resize takes the ordinary path, and that an out-of-range cell still fails.